When the setup file names a UI language different from the locale's, the main window draws its captions in that language at load. The first time a child window is activated, though, the program still treats this as a language change and closes open child windows. A language already in use at start should count as current, so nothing changes.

In frmMain::load the main window sets its geometry and calls refreshCaptions, which draws the captions in settings().uiLanguage. Nothing records that those captions are now in that language, though. captionLanguage probably keeps whatever it held before, most likely the locale's language. So when checkLanguageChange runs on the first activation, it sees uiLanguage differ from captionLanguage and acts as if the user had switched languages, which disturbs the child windows that are already loaded. The fix is to set captionLanguage to uiLanguage right after refreshCaptions in load(). That keeps the bookkeeping next to the drawing it describes, and it leaves checkLanguageChange alone. I should still confirm that nothing else in startup writes captionLanguage later.

A test should use a setup file with IsFirstRun 0 and CurrentLanguage 2, plus stub registrations for the channel grid and the features window. It should check that mnuFile's title is the Chinese text 10000. Then it should show the features window and call checkLanguageChange, and expect both loaded child windows to remain.